The number parsing and formatting helpers in this file don't follow the project's formatting conventions. Several functions and loops have whole bodies squeezed onto one line, for example IsDigit and the digit-collecting loops in ParseDecimal. Meanwhile the to_chars call in the double overload of FormatFixed wraps across two lines even though it fits on one. This makes the code harder to read and step through in a debugger, and it produces noisy diffs. The file should be brought in line with the usual style, with no change in behaviour.

The code works, but its layout is uneven. IsDigit is a one-line function with its return statement inside the braces. ParseDecimal has three loops that collect characters: the integer digits, the fraction after the dot, and the exponent digits. Each of these puts two statements inside braces on the loop line. That makes it awkward to set a breakpoint on the counter increments, and it hides the fact that each loop both appends a char and bumps a count. At the same time, the double version of FormatFixed splits its std::to_chars call across two lines, with the format arguments aligned under the opening parenthesis.

I'll expand each braced body so every statement sits on its own line, indented four spaces like the rest of the file. I'll join the to_chars call onto a single line, which seems to match the wider line limit the project probably uses. I considered running a formatter over the whole file. Hand-editing keeps the change limited to these spots, and I'd rather not touch the remaining one-liners such as the fraction/digits if-else. Those are single statements, not blocks.

Since nothing changes semantically, the existing tests for ParseDecimal and FormatFixed are the check that matters. They should keep covering a lone "." being rejected (i reset to dot), an exponent with no digits leaving i unchanged, and FormatFixed returning L"0" when to_chars reports an error. Other files may get the same formatting pass, but that needs a separate look.